Window heights can only be asked for one instant at a time. Each request goes through the engine's single-instant path, so batch callers, such as the scan over a day, cannot use the engine's block evaluation. Add a way to get the heights of many instants in one call on a Window. Each value must be exactly what height gives for the same instant, including the clamp for very wide windows.

Window::height today clamps t inline so that t − start fits the engine's i64 offset. The clamp only matters when start_ is negative and t lies beyond start_ + kMax, or start_ is positive and t lies below start_ + kMin. After clamping it calls terms_.height. The engine now has a heights call over a span of times that evaluates instants in pairs. Window gives callers no way in to it, so each sample still pays the single-instant cost. I will move the clamp into a private reachable(t) so that height and the new batch path share one definition and cannot drift apart.

For heights(times, out) I do not want to allocate a clamped copy of the whole input. I also cannot pass the caller's times straight through, because some may need the clamp. So I clamp blocks of 64 into a stack array and pass each block, with the matching subspan of out, to terms_.heights. The last block may be partial, so n is min(64, remaining). out must be at least as long as times. A test should check that heights matches height at every instant for sizes 0, 1, 63, 64, 65 and odd counts. It should also cover the extreme windows where the clamp fires.